The simulated drive scales the fieldbus speed reference 0..0x4000 straight onto the output frequency limit (par 202). It ignores the reference range (par 203) and the minimum and maximum reference (pars 204 and 205), so a drive configured for 10–40 Hz runs at the wrong speed. With par 203 = 0, the bus reference should span par 204..205. With par 203 = 1, it should span −205..+205, and a negative value should reverse. Par 202 and par 201 should only cap the output, as on the real drive. Clients tested against the model should see the frequencies they would see in the field.

Today `ReferenceTarget` takes the magnitude of `reference_` and multiplies it by `FullScaleUhz()` over 16384, or uses par 213 while the jog bit is set. It clamps the result between par 201 (itself clamped into 0..full scale) and full scale, then reverses if either the reference is negative or control bit 15 is set, but not both. Par 202 therefore does two jobs: it is the scale of the bus reference and the ceiling of the output. The drive's reference parameters never enter the calculation, which is the bug.

I'll split the scaling into its own helper, `BusReferenceUhz`, and declare it in the header. `ReferenceTarget` keeps only the jog choice, the clamp to 201..202 and the direction. The helper reads par 205 and falls back to `FullScaleUhz()`, so a table without 205 still scales onto par 202 in both range modes. When par 203 is nonzero, the result is `maximum * reference_ / 16384`, keeping the sign, so 0xE000 gives −50 % of 205. When par 203 is 0 (the default), the magnitude is mapped linearly from par 204 to par 205 and floored at zero, so a minimum set above the maximum cannot produce a negative value. Values beyond 0x4000 continue in proportion rather than being cut off; par 202 is what limits the output. I need constants for 203, 204 and 205 next to the existing PNUs.

Direction needs care. The scaled reference can be negative in bipolar mode, so the reverse test must look at it as well as at `reference_`. I'll keep `reference_ < 0` in the test so that, in unipolar mode, a negative bus value still reverses, as it did before. The clamp now takes the absolute value of the scaled reference. Jog still uses par 213 regardless of the reference range.

The test should build a fresh drive per case, set pars 203–205, send start with a reference, and let the ramp settle before reading `FrequencyUhz`. The unipolar 10..40 Hz cases should give 10 Hz at 0, 17.5 Hz at 0x1000, and 40 Hz at 0x4000, which shows that 100 % is par 205 and not par 202. A par 205 of 80 Hz should be capped at 50 Hz by par 202. In bipolar mode, 0x2000 should give 20 Hz and 0xE000 should give −20 Hz. Existing tests that rely on default parameters probably still pass because of the fallback, but that is worth confirming.